The benchmark tool's main file is out of step with the project's formatting style. The header printf call and the sleep_until call that waits out the measured period are wrapped differently from what the formatter now produces. The file should match the configured style so that reformatting leaves it unchanged and review diffs carry no whitespace noise.

In main, two statements are wrapped for a narrower line limit than the one the formatter now applies. The header printf breaks after "in/out" even though "block_max_ms" still fits on the first line. The sleep_until call breaks inside the duration_cast arguments, not right after the opening parenthesis. With a wider column limit, the formatter would keep "block_max_ms" on the first printf line. It would also move the whole start-plus-duration_cast expression onto one indented continuation line. The likely cause is a change to the project's formatter configuration, probably a larger column limit, though I should check the config itself to be sure.

I only re-wrap these lines. The format string, the column headers, the sleep deadline built from options.Seconds, and everything measured afterwards stay exactly as they are, so the program's behaviour does not change. No test covers layout, so the real check is that running the formatter over the file afterwards produces no changes. It also makes sense to reformat the other touched files in the same pass.